The ad library keeps its own idea of which sites count as ours: the product domain, its test host, the maker's domain and the ad network. It ignores the "webSites" values a home sets in servers.json, while the shell honours them. A home that overrides these sites gets ads with wrong default banner links and misjudged own-site or browser links. Both should come from the one file, with one set of defaults.

Today CompositionRoot::installPlatform loads ServerConfiguration from the default file, installs it, and starts HttpTransport. The shell's site list and the ad library's links are set up somewhere else, so the ad library probably falls back to its built-in defaults no matter what servers.json says. I will read the file once here with WebSites::load(ServerConfiguration::defaultFile()), install the result, and build the ad links from sites->hosts() so both sides share one parsed object. I prefer that to having the ad library parse servers.json itself: two parsers would drift, and the ad library should not depend on shell file formats beyond a plain hosts value. The destructor must uninstall both in reverse order, before ServerConfiguration, so no stale overrides leak into the next root.

The test needs two parts. With no overrides, the links should equal WebSites' defaults and also AdClientLinks()'s own defaults, which means one set of defaults. With a servers.json that overrides every site, the default banner link, the own-link checks and the browser-host checks should use the new hosts, and the old maker domain should no longer count as ours. After the root is torn down, shared() should return the defaults again.